When the current user is a lazy user whose anonymous auth data already belongs to an account on the server, signing up a new named user creates a fresh account. The existing anonymous account is left orphaned. Signing up should instead put the username and password on that existing anonymous account, so the user's data and object id carry over.

Right now `signUpIntoAnonymousUser` takes `current` as it is. It checks both users for changes to mutable containers and then hands the changes over to the account. A lazy current user has no resolved object id yet, even when its anonymous id already maps to a saved account. The sign-up therefore can't target that account, and it ends up as a fresh one that orphans the anonymous record. I'll resolve laziness first with `resolveLazinessAsync`, then re-read `currentUser()` and recurse with the resolved account.

The recursion needs a guard. If there's no current user, if it's still lazy, or if it's `self`, I return a refusal with `kErrorObjectNotFound` rather than loop forever or sign up into ourselves. The test should log in anonymously, log out, and restore a lazy user with the same anonymous data. It should then check that sign-up keeps the anonymous object id, that the current user is the new one, that the stored username is set, and that logging in again by name works.